Observation judging picks its limit basis in ways that do not hold up against real measurements. For Class C, the limits come from the highest fundamental current seen, so one glitch sample can raise every limit and turn a failing product into a pass. For Class D, the typed power always sets the limits, even when it is far from what the product actually drew. Class D should use the highest measured power whenever the typed power is not within ±10 % of it. Class C limits should come from a representative fundamental, and an observation should not get a verdict when the fundamental was not steady. The lab also wants an optional guard band that tightens every limit before judging.

Today `ObservationTally::add` keeps one fundamental: the first sample with the highest `fundamentalA`. `judge` then builds the Class C limits from that current and its power factor. Class C limits are percentages of the fundamental, so a single spike inflates every order's limit. For Class D, `judge` only sets `basis.powerDiffers` when the typed power is more than 10 % away from `m_highestPowerW`. It still passes the typed `power` to `Limits`, so the limits ignore that flag.

For Class C I keep every judged sample's fundamental in `m_fundamentals`. Each entry is inserted with `upper_bound`, so the list stays sorted by current and equal currents keep their arrival order. The sample's place is `m_judged + m_notJudged`, so it probably matches the numbering users see. The basis is the median, taken as the lower middle for an even count. I use the median rather than a mean or a trimmed maximum because one outlier, or a few, cannot move it, and it is always a real sample with a real power factor to report. Any sample whose distance from the median, rounded through `asShown`, exceeds the rounded 10 % tolerance goes into `fundamentalVaries`. Because the list is sorted, those samples are simply the two ends outside the steady run, found with `find_if` from each end, then sorted by sample number. If they make up more than 10 % of the judged samples, the fundamental counts as not steady. Exactly 10 % is still steady.

For Class D, I check the typed power against the highest measured power with `typedPowerWithin`. When it is outside the band, the limits use the measured power: `powerBasis` becomes Measured, `basisW` holds that power, and its text is what goes to `Limits`. If that measured power then falls outside Class D's 50 to 600 W, the plain limits problem would confuse the user, so I replace it with a sentence that names both powers.

The guard band arrives as `guardBandPct`. Each order gets a `guardedLimitMa`, which equals the plain limit when the band is 0, and the pass/fail loop judges against it, including the one-and-a-half allowance. `limitMa` and the percentages stay on the unguarded limit, so reports still show the standard's limit. POHC also gets a guarded limit, and the allowance now depends on the measured value against that guarded figure, which keeps the allowance consistent with what the orders are judged against.

A limits problem still takes precedence. The steady-fundamental problem is used only when the limits were judgeable, and it forces `IncompleteObservation` only in the Completed branch. Outside the Completed branch I leave the verdict alone and only carry the problem text. `judgeObservation` passes the band through. Callers and the header declarations still need a look, to see whether the new parameter has a default. The new includes bring in `typedPowerWithin` and `guardedLimitMa`. The formatting code needs to show the power basis, the median fundamental with its varying samples, and the guarded verdict and limits.

Tests should pin down the following. The median is chosen with its sample and power factor, and a steady set passes. One 10 A sample among ten is exactly 10 % and still fails on its real limits, while the same outlier among eight makes the observation incomplete. A 1000 A glitch together with a dip is flagged at both ends. An even count takes the lower middle. Class D switches to the measured power outside ±10 % and gives the out-of-range message. A guard band turns a marginal pass into a fail.